The local existence check that runs before a delete is shipped is written out twice: once in the window shipper's delete path and once in ship_delete. The two copies have to agree on the rule that only a definite "not found" allows a delete to be shipped. The failed-node thread will need the same check as well. Keeping several hand-copied versions risks them drifting apart. I want a single shared check with identical outcomes, counting and logging everywhere it is used.

Today ferry_window_delete calls tamberlin_exists_digest on g_local_cluster, falling back to TAMBERLIN_FAIL_CLIENT when there is no local cluster, and acts on three outcomes. On TAMBERLIN_OK it cancels the delete and bumps dlog_deletes_canceled through w->cntr. On anything other than TAMBERLIN_FAIL_NOTFOUND it relogs the digest through ferry_relog_digest. Only on not-found does it go on to ferry_queue_digest. ship_delete does the same, but counts the cancel through g_ferry_cntr. The failed-node rewrite adds a third caller, and I don't want another copy of this. So I'm moving the check into one function, ferry_delete_check_local, in the other file. It returns 1 when the record is gone, 0 when it exists again, and -1 when the check can't tell. I'll declare it in the header and document it as callable from any thread.

The function owns the existence call, the cancel counter and the "found" and "not found" log lines. Relogging stays with each caller, because the counters and arguments it passes differ. Here that is w->cntr and x->ns_id, and rv becomes a fresh local for the queue call.

One behaviour shifts: the window path's cancels are now counted on g_ferry_cntr, guarded against null, rather than on w->cntr. That matters only if a window's counters are a separate object, which I should confirm. The error code also moves from the relog message into the helper's own debug line.

Tests should pin the three outcomes: a found record is cancelled and counted, a lookup error or missing client relogs, and only not-found ships.